The game-flow tests check that a loading screen shows a loading picture. They do not check that it is the right level's picture. If two levels' loading pictures were swapped, or a language pack's picture went to the wrong level, every test would still pass. We want each loading screen, whether in the demo, the lake media, the snow level or a per-language pack, to prove from the shot alone which place in the level table it belongs to. The tests should then check that place against the level being loaded.

Today the shared test header offers pixel helpers such as `pixel`, `channel` and `brightness`. The loading-screen checks count night, cream and black pixels, and that cannot tell one level's picture from another. The media writers are going to stamp each level's place into its 512-by-256 loading picture as a row of light marks, with the geometry in tools/LoadingMarks.h. So the tests need a reader that maps those picture coordinates onto the screen shot and counts the marks. I want that reader in this header, so the flow, first-level and language tests all share it. The picture is drawn 640 units wide and 320 high, starting (H − 355)/2 units down a screen that is 640 units wide and H units high. Each unit is width/640 pixels and each picture pixel is width/512 pixels. I take the offset as (height − 355·scale·512/640)/2 and then scale the mark rectangle by `scale`. Reading text or matching the whole image against a reference file would be fragile across languages and filtering. A simple count of marks is robust.

The edges are blended by the picture's filtering, so I shrink each rectangle by 2 picture pixels on every side. A pixel counts as light when its smallest channel is above 180. That keeps out coloured or cream-ish blends. A slot counts as a mark when more than half of its pixels are light. The result is the number of marked slots, up to `kMarkSlots`. The tests should expect `levelPlace(level)` for single loads, and 1 through N for the flow run's load1…load7 shots.